The two transposition routines, one turning an R integer frame (column-major) into row-major 16-bit samples and one turning signed row-major samples back, each carry their own copy of the same nested loops. Those loops walk the frame in square tiles and clip the last tile at the right and bottom edges. Having the tiling and edge arithmetic written twice invites the copies to drift apart. I want that walk written once and shared, so each routine states only how it moves samples within a tile. The output must stay exactly the same for every frame size.

Today rows_of_columns and columns_of_signed_rows each loop y0 from 0 by kTile while below height, and inside that loop x0 from 0 by kTile while below width. Each computes tile_rows as std::min(height - y0, kTile) and tile_cols as std::min(width - x0, kTile). Inside that, rows_of_columns gathers column entries into a local kTile by kTile uint16_t buffer and memcpys each buffer row out. columns_of_signed_rows does the reverse: it memcpys rows into the buffer, then sign-extends through int16_t into the columns. The outer scaffolding is the same in both, word for word. Only the inner work differs.

I am adding a small template, for_each_tile, that takes height, width and a callable. It runs the same two loops and calls the callable with y0, x0 and the clipped row and column counts. Each routine then passes a lambda that captures by reference, so it can keep using its stack tile buffer and the frame pointers. I make it a template on the callable rather than taking std::function. That keeps the per-tile call inlinable with no type erasure, and this code sits in the transposition path whose speed the comment near kTile is concerned with. A macro would also remove the duplication, but it is harder to read and check. The traversal order stays row of tiles after row of tiles, as the new comment says. That does not matter for correctness here, since the tiles do not overlap, but it keeps the access pattern unchanged.

Edge cases stay as they were, because the bounds are copied exactly. When height or width is zero the loops do not run and the callable is never invoked. A trailing partial tile gets counts below kTile, and both lambdas already bound their inner loops by those counts. height - y0 and width - x0 cannot underflow because the loop conditions keep y0 below height and x0 below width. The tile buffer is declared before the call and captured, so it is not re-created for each tile.

Nothing outside these two functions has to change. Their signatures stay the same, so callers are unaffected. for_each_tile needs std::min, which the file already uses. I still need to check whether anything else in the file repeats this tiling loop and could share the helper.

A test should round-trip frames through both functions and compare the result with the input. It should cover sizes that are exact multiples of kTile and sizes that are not, for example one more or one less than a multiple in each dimension. It should also cover a single row, a single column and empty frames, and include negative values so that the two's-complement path back through int16_t is checked.